Listing the download history has become painfully slow for people who upgraded. Earlier versions stored thumbnails inline as data URLs of up to 2 MiB. With about thirty such entries, every listing holds the page up for seconds and sends back tens of megabytes. The listing should stay fast and small whatever an earlier version left in the database: any thumbnail over the current inline limit should be dropped from the answer. New entries should never store one. Earlier versions must still be able to read and write the same database.

Today `kSelectHistorySql` selects `thumbnail_data_url` in full. `read_entry` copies it like any other text column, so every row's whole data URL is loaded and sent back, however large it is. `bound_texts` shortens the title, link, thumbnail path and path to `kHistoryTextLimit`, but it leaves the data URL alone. So nothing stops a huge one from being written, and nothing stops rows that earlier versions wrote from being read back in full.

The write side is simple. In `bound_texts` I clear the data URL when it is longer than `kThumbnailDataUrlLimit`. Shortening it would leave a broken image, so an empty one is better. The read side is the real problem. Any SQL expression that returns the value, or cuts it down with substr or a CASE on its length, probably still makes SQLite load the whole value first. What I want is the size before any of the bytes are read. SQLite's incremental blob API gives me that: `sqlite3_blob_open` and then `sqlite3_blob_bytes` report the size without reading the value. So I will add a `Connection::value_up_to` to the sqlite wrapper. It returns the value when it holds at most the limit, and nothing when it holds more. The listing query then selects only `typeof(thumbnail_data_url)`, keeping that alias, plus the `rowid`. For each row, `read_thumbnail_data_url` fetches the value separately and falls back to an empty string when it is too large.

There is still a cost in walking each row. In the table definition, `started_at`, `finished_at`, `path` and `created_at` come after the thumbnail. Reading them, and sorting by `created_at`, means stepping over the large value's overflow pages. I will add an index on (created_at, started_at, finished_at, path) so the ordering and those columns can come from the index. The index leaves out `thumbnail_data_url`, though `sqlite3_blob_open` refuses a column that is part of an index only for a read-write handle, and this one is read-only. It is created with IF NOT EXISTS next to the table in `open_history_db`, and the table itself stays as it is. That keeps earlier versions working: they still run their old listing query and their writes against the same file.

Errors need to read as they do now. A stored value that is not text must fail the whole listing with the same message `column_type_error` produces today, naming index 4 and `thumbnail_data_url`. Invalid UTF-8 in the fetched value must also give the usual message. To share the wording, I will pull `column_type_error_text` and `invalid_utf8_text` out of the statement code into free functions. `Statement` will use them too, so its own messages stay word for word the same. The type check runs before the blob is opened, so a NULL or a blob never reaches the size check. `read_entry` now needs the connection, so `read_all_entries` passes it in.

Edge cases: a value of exactly the limit is kept, since the comparison is strictly greater on both write and read. A value one byte over is cleared on write and left out on read. The blob handle is opened read-only and closed on every path.

Tests should pin several things. A data URL at the limit must round-trip unchanged. One a byte longer must be stored with length 0. Rows rewritten the old way with 2 MiB thumbnails must list in order with empty thumbnails, and the serialized answer must stay small. A second test should run the old listing query on another connection and check it sees the same rows, including one inserted the way an earlier version wrote it. The benchmark should also time rows with the largest inlined thumbnail and rows carrying the old 2 MiB thumbnails.